Several test files each build their own way of capturing what the framework sends to the system log. Each keeps a static vector of lines, swaps in a recorder through DefineRegistroSistema, and puts the previous writer back by hand at the end. This is copied in at least three places. If an assertion fails partway through a test, the writer may never be restored, and later tests would then record into a stale vector. We want one shared way to capture system-log lines that clears them on entry and always restores the previous writer. Each test should read the captured lines the same way.

Right now the journal I/O test keeps a file-level system_log() vector. Its loop over read-lock cases clears it on each pass, and a RegistroSistemaFn is installed before the loop and restored after it. The audit-files test has its own SystemLog and RecordSystemLog pair, and the journal sync test uses a function-local static vector with a lambda. All three restore with a bare DefineRegistroSistema(previous) call at the end. An ASSERT_EQ failing mid-loop returns early, so that restore is skipped. Because the writer is process-wide, the leak carries into whatever test runs next.

I'll put an inline SystemLog() accessor and a small RAII class, SystemLogRecording, in the shared test support header that already holds SinkRecording and StderrCapture. The constructor clears the lines and installs a recorder. The destructor reinstates the previous writer. Copying is deleted, since two owners would restore twice. That header will now include framework/frontmsg.h, so the three test files can drop their own include of it.

I prefer this to a fixture SetUp/TearDown because the tests differ in scope. The journal I/O test wants a fresh capture on every loop case, so I declare the object inside the loop next to the SinkRecording. Clearing and restoring then happen once per case. The sync test wants one capture across all its cases, so it lives outside the loop. The audit test scopes it together with the stderr capture. Nesting is fine as long as lifetimes don't overlap out of order, since each object restores what it replaced. Assertions change to read fwtest::SystemLog(). Existing expectations should stay the same: one line naming the locked journal, one exact audit message, and one "nao recebe" line per file. Those are what the rewritten tests still need to check.